The simulated display module always starts with the same short error history of three events, so there is no way to test or demonstrate a client reading a full, wrapped error table. I want a simulator option that fills the log completely and puts its newest entry at a chosen table index. A reader that ignores that index should then show the events in the wrong order.

Today DeviceConfig only carries options such as the text padding, and the display module seeds its error log with a fixed, short past: a few records plus a power-on count and operating seconds. A client that reads the error table can therefore never be exercised against a ring buffer that has wrapped, where entries are not in table order. I add an int errorLogNewest to DeviceConfig, defaulting to -1 to keep the new-module history. A value from 0 to 19 asks for a full log whose newest entry sits at that index. I also document errorlog=<0..19>|demo beside the other options in the parseOptions comment, with demo meaning 7 so that the newest entry is at neither end of the table.

I store an index rather than a bool. With a bool, a test could not choose where the ring wraps, and the edge indices 0 and 19 are worth checking. The module has to record twenty-plus-newest-plus-one events, each with a distinct time stamp and power-on count, so that an order mix-up is visible. Its counters must stay ahead of the last entry. A test should check that, for each index including 0, 19 and demo, the newest entry lands there. It should also check that values outside 0 to 19 are rejected.